When a group is deleted from a project and the project is then saved, the saved file must still load back as the same project: every remaining path and text, with the group numbers that followed the deleted group moved down by one. At present there is no guarantee of this. A save that only looks correct in memory can silently lose or misplace a user's work on the next load.

`LoescheGruppe` removes a group together with its paths and texts, and `DictErstellen` and `DictAuslesen` write the project to its file and read it back. Deletion has its own tests, but nothing checks a save and reload after a deletion. If deleting a group leaves any group number, count or index out of step, the writer probably records it as it is. The reader would then stop early, give an element the wrong group, or drop it. I still need to look at what deletion renumbers and at what the writer relies on. Wherever something is out of step, I would fix it in the deletion. Working around it in the reader would leave the in-memory state inconsistent.

The test builds three groups and deletes the middle one. The group after it holds two paths, to show that renumbering keeps their order. There is also one text in the deleted group and one text after it, so the test covers both a dropped text and a shifted one. The test reloads into a fresh `ClassPrj` and then checks the loaded project. It should have groups 0 and 1 and three paths with end X values of 1000, 3000 and 4000, in groups 0, 1 and 1. It should also have exactly one text, "B", in group 1.